The tree/explain output masks card numbers only by the per-element rules. Card-number digits that the record scan finds elsewhere still print in the clear, both in values and in tags. A value cut short shows partial digits, and sensitive authentication data is not hidden. Every printed record byte should honour the same hiding the plain walk uses.

Today put_node_value prints a node's bytes as hex. For a template whose header cannot be read, it runs mask_template_value and apply_card_mask and returns early. For any other node it returns false at once when the rule is card_mask::none, and otherwise applies only the card mask. put_node_tag prints tag octets with no masking at all. Neither function sees the record scan's marks, which the walk already carries as hidden_nibbles. So a number the scan catches, or one that spills into a tag, leaks through the tree printer.

I will pass a const hidden_nibbles& into both functions, and context_of copies tree.hidden into the context. In put_node_value, every path gets the same steps: apply_card_mask, told when the node's problem is runs_past_end so a truncated value shows no digits; then hide_authentication_data; then hidden.apply over the value bytes. The early return on card_mask::none has to go, or the other steps would be skipped. put_node_tag applies the marks over its hex. The callers probably need updating too. Tests should cover a value cut short, a scan-marked number inside an ordinary element, and marks falling on tag octets.